The texture headers and sources don't follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and some lines run past the column limit. Reformat everything consistently so diffs stay clean and reviews focus on real changes. Behavior must not change.

In the AsciiTextureResource header, the public, protected and private labels start flush left. The member comment on levels_ and the closing namespace comment use two spaces before the slashes. The sibling texture, bitmap and image sources have the same namespace-comment style. They also have one-line function bodies, compact case labels, and signatures or expressions longer than the limit. The house style wants specifiers indented by two spaces, a single space before trailing comments, and case labels aligned with the switch.

I'll apply the style across these files in one pass instead of fixing only the header. Otherwise the next edit to any of them produces noisy reflow. The work is whitespace and line breaking only: no declarations, signatures, string text or logic change. That includes the error messages in LoadComplete and GetMipLock, and the switch in LevelByteCount. No new test is needed. The existing build and tests should pass unchanged, and a reformat check should report the files clean.